The resampler's output differs from machine to machine and between builds, depending on whether AVX2, FMA or a particular libm is used, so the pinned sample hashes have to be kept per kernel. We want bit-identical output everywhere. We also want a build option that turns off all SIMD code, and that build must give the same results.

In this file, storeInt16Vector and the emmintrin.h include are guarded only by __SSE2__. An x86 build therefore always takes the SSE2 path for int16 stores, with no way to check the scalar fallback against it. The wider goal is that the output depends only on the input and the parameters: one set of hashes, and every kernel and every build must reproduce it. A build with SIMD switched off (ZEL_SIMD=OFF, which probably defines ZEL_NO_SIMD) has to drop the SSE2 path here as well. Otherwise "no SIMD" is false for this file, and on x86 the scalar quantise path only handles the samples that storeInt16Vector leaves undone.

So I add !defined(ZEL_NO_SIMD) to both guards: the include and the vector body. The rest happens elsewhere. The kernel table is gated the same way. FMA goes, and the generic sums follow the AVX2 reduction tree. libm sin and cos are replaced in the filter design. The tests collapse to one hash table. For this file, the pinned hashes should cover int16 output. The vector and scalar paths must agree, including clipping counts and the value at ±32768. That is worth checking by eye, because the vector path clamps with its own constants while quantise applies its own rounding.